The school-year dialog makes whoever creates it supply a callback that refreshes the main window when a school year opens or fails to open. That ties the dialog to its owner's internals. Anyone interested should instead be able to subscribe to the event the ordinary Qt way, without the dialog knowing who listens.

Today TDataManager takes a std::function<void()> schoolYearChanged in its constructor and stores it in m_schoolYearChanged. OpenData calls it twice: once in the catch block before rethrowing when OpenSchoolYear fails, and once after the loop, in both cases only if it is set. The main window, or possibly whoever builds the dialog, has to pass a lambda in, which couples construction to the reaction. Sibling windows such as TParamForm, TFormPostTable, TFormViewTable and TFormExpoFilter are moving off the same callback pattern toward Qt signals, so I am following suit here.

I will declare a SchoolYearChanged signal, drop the parameter, the member and the <functional> include, and make the constructor explicit. I will emit at the same two points so that a failed open still refreshes the display before the error propagates. Emitting with no receiver is harmless, so the null checks can go. Every caller that passed a lambda needs a connect instead; I still need to check them all. A test should confirm the signal fires exactly once, both on a successful open and on a throw.